The front-end stage does nothing when it starts or shuts down. Its init returns success without loading anything, so the title screen has no data, palettes, boards or keyboard shortcuts to work with. Start-up should prepare all of these, and shutdown should release them, so the title screen can run and be tested.

Right now this file holds empty stubs for the frontend, credits and group-finished stages. Each init returns XO_OK and each shutdown is empty. The new title screen reads the front-end datafile, the two palettes, the boards and the global keys, and its tests call frontendInit before entering the screen. So the stub has to do real work. The sequence is: load the datafile, copy the front-end and interlude palettes into the display palettes, build the boards, then register the global keys. Each step except the palette copies returns early on a negative result. Shutdown undoes this in reverse order: keys, then boards, then data.

One thing to watch is that a failure partway through, such as the boards failing after the data loaded, leaves the data loaded. Probably callers run shutdown afterwards anyway, but that needs a look. The credits and group-finished stubs leave this file, so their definitions must exist elsewhere or the link will break. Tests should pin down that init succeeds and that repeated init and shutdown cycles stay clean.